An inventory close is about to record, per counted article, a journal entry with that article's stock before and after. The history's list of sensitive actions would then fill with one row per article and bury the real actions. The list should still show a close as one action. What the close did to each article belongs with that article's movements.

Today Actions_Memo selects every row of journal_actions_table that passes the date and user filters, ordered by Action_ID. The close in changer_etat is changing. It keeps its single summary entry under Inventaire_Cloture, now with the count taken from the rows read and the stock totals before and after. It also journals one entry per counted article under Actions_Sensibles::Stock_Compte. Without a filter, the history's action list would show a close that counted hundreds of articles as hundreds of rows. It would also double the stock change the summary already states. Those per-article rows are meant to be read in each article's movements, not here. So I add Action<>'%1' to the WHERE clause, filled with Stock_Compte, and include Journal_Actions.h for the constant.

The totals statement elsewhere already excludes Cloture_Exercice, and it needs the same Stock_Compte exclusion, or each user's action count jumps by the number of articles counted. The filter goes only on the action name, so the Inventaire_Cloture summary stays visible. I still need to check that the article-movement queries do read the Stock_Compte rows. A test should close an inventory that counted several articles. The action list should then gain exactly one row, the close, and the user's action count in the report should grow by one.